The sound-effect tests install the play observer by hand in SetUp and clear it in TearDown. Clearing sets the observer to empty, so whatever observer was there before is lost. If setup fails partway, the observer may also be left in place. Other test fixtures handle their seams the same way. The seam should be put back to its previous value automatically when a fixture ends, with no matching teardown to write.

The tone test for clips cutting each other off depends on wall-clock waits and on picking frequencies out of a live recording. It should go.

Today `SoundEffects` calls `SoundOutput::setPlayObserver` in `SetUp` with a lambda that appends each clip to `played`, and calls it with an empty function in `TearDown`. The setter returns nothing, so the fixture cannot learn what was installed before. Teardown can only switch the observer off, not restore it. The app fixture and the capture fixtures follow the same pattern with their own seams: the end handler, the open handler, the capture driver source and the capture message observer. Each is set in one place and cleared in another.

I want a small RAII guard, `platform::SeamGuard<T>`. It takes a setter and a value, installs the value, keeps whatever the setter hands back, and reinstalls that on destruction. For this to work, the setter has to report what it replaces. So `setPlayObserver` becomes `PlayObserver setPlayObserver(PlayObserver)` and returns `std::exchange(observerSlot(), std::move(observer))`. I'll update the header comment to say it answers the observer it replaces and is meant to be used through the guard. The capture setters need the same shape. I still need to check whether they already return their previous value.

I prefer this over keeping SetUp and TearDown with a saved copy. A guard held as a const member cannot be forgotten or mismatched. It is also torn down even if a later member's constructor throws. Member order now matters, though, because members are destroyed in reverse. In `SoundEffects`, `played` must come before `observed`, since the lambda captures `this` and appends to `played`. That way the guard restores the old observer before the list goes away. In the capture fixture, the camera comes first, then its installation guard, then `sent` and its observer guard. The parent widget goes last, so the windows die while the source and observer are still in place. The existing comment about the camera outliving the windows has to stay true.

The cut-off test plays three tones, waits fixed times with `QTest::qWait`, stops, and then uses a Goertzel filter to check how many seconds each frequency stood above a threshold. It depends on the sound server's latency and the scheduler keeping up with those waits, so I expect it to be fragile. I'll remove it. Once it is gone, nothing calls `loudSeconds` with a frequency. I'll reduce it to plain RMS over 10 ms windows, drop the `k` coefficient and the `s1`/`s2` state, and trim its comment. I'll also drop "clips cutting each other off" from the file's opening comment. The `<cmath>`, `<numbers>` and tuple includes may then be unused, which is worth checking.

Nothing else in this file should change in behaviour. `WithoutADeviceEveryCallIsSilentAndReturns` still counts five clips in `played`. The `SoundHeard` fixture still inherits the observer through `SoundEffects`.

As for tests, the existing ones already pin down that the observer sees every clip, device or not. It would also help to pin down the guard itself. A test could install one observer, open a nested guard with another, let it go out of scope, and then check that plays reach the first observer again, not nothing.